Row lists can be held either as a line list that keeps every line's text or as one that renders its canonical lines from the row table. The random edit/undo/redo journal test only exercises the text-keeping kind, so nothing checks that the rendering kind writes the same journal steps, reaches the same states, or saves the same bytes. A divergence would only show up as a corrupted journal or file for users. The test should cover both kinds, check that they agree byte for byte, and feed in input a real file may hold, including short negative values.

Today `ReplayRestoresEveryWholeStepOfATornJournal` loops over `fromFile` and 24 seeds. Each run builds a `TRowTable` and a default `TLineList`, optionally fills and saves them to a base file and reopens it, then runs 30 random selections, edits, undos and redos while appending to a `TRowJournal`. It checks that every cut inside the last step replays to the previous whole state, that the file fates are handled, and that the whole history can be undone and redone. Every run uses a line list that stores text, so the path that renders lines from the rows never goes through this machinery.

I want a third dimension, `rendering`, placed outermost. When it is true, the list is built over `rows` so that its lines come from the table. In the `fromFile` case I have to be careful about what `OpenRowListFile` leaves behind. It probably hands back a list tied to the rows. For the non-rendering runs I therefore copy `lines.Lines()` into a fresh plain `TLineList` through `Assign`, so those runs really do keep text. The same seed drives both modes, and `Select`, `RandomEdit` and the undo/redo choices all draw from `random` and depend on `lines.Count()`. So if the two lists agree, the two runs make the same sequence of moves. That lets me compare outcomes directly instead of writing a separate oracle.

I compare two things per `(fromFile, seed)`. The first is the journal bytes after the steps begin. I record `stepsStart` after the base copy record, because that record names files in a per-run temp folder and would differ for reasons that have nothing to do with rendering. The second is the bytes of the file saved at the end, after the full undo/redo round trip. Since the rendering runs come second in the loop, a `std::map` filled by the text-keeping runs serves as the reference. Because of the comma in the brace key, the comparison needs double parentheses inside `EXPECT_TRUE`. I also save `lines.Lines()` with `SaveLinesToFile` and require it to equal what `SaveRowListFile` wrote. That pins down that the row list file format is exactly the lines the list reports, in both modes.

The existing cut-by-cut replay and file-fate checks stay as they are, just indented one level. Replay still goes into a plain `TLineList`. Its states are compared with `StateOf`, so a rendering list must produce the same `StateOf` as the text list at every step, and the per-step `EXPECT_EQ` in undo and redo already catches drift.

Rendering is only interesting if the input contains lines whose text is not trivially derived. The fill helper already appends " read" to some lines. I also want it to write, now and then, a short negative value (from -1 down to -9) into a random column, since a file may hold those and a renderer could format them differently from the stored text. That helper lives in the shared test header, and I need to include `text_file.h` for `SaveLinesToFile`.

The test should show four things. With identical seeds, the two kinds of list produce identical journal steps and identical saved bytes. Every intermediate state matches under undo and redo. A saved row list equals its plain lines. Torn-journal replay keeps working in all four combinations. If the rendering list renders even one value differently, the byte comparison fails for that seed.